Sizing a batch of select rows parses every row's arguments twice: once before running select and again inside select. Valid rows should pay only for the select run itself, which matters when a batch has many rows. Each row's cells must read exactly as they do now, including the parser's own wording for rows whose arguments select rejects.

Today SizeBatchRow calls ParseSelectArguments on every row before anything else. If parsing fails, it returns an unsized row with status 2 and the parser's message. Otherwise it runs RunSelectCommand with "--json" added, which probably parses the same arguments again. Only a failing row needs the upfront parse, and only to word its cells without the hint that select adds for a terminal user. So for every valid row that parse is wasted work. It fits with the other work that makes batch rows cheaper, such as keeping the numbers a reader converts from a file section while a TProfileFileCache is held.

I plan to run select first and parse only when it returns status 2. If ParseSelectArguments then fails, the cell gets the parser's error as before. If it succeeds, the status 2 came from something past parsing, and I keep the current handling: select's stderr, trimmed, split on newlines and joined with MessageSeparator. Rows that succeed skip the parse entirely, and the JSON handling does not change. Tests should check three things. A row with an unknown argument still shows the parser's message without the terminal hint. A row with valid arguments that still ends with status 2 shows the joined stderr. Successful rows size exactly as before.